TelTables::read is one long function. It loads both the country-code table and the country-and-area-code table, with every member reached through a local `tables` object and two recordsets living side by side. The two loads are independent, but they are hard to read, review or change separately, and it is easy to touch the wrong recordset by mistake. I want each table load to stand on its own, with read still returning the same fully populated result. No behaviour should change. I also want a short note on why empty area codes are skipped, so nobody later "fixes" that branch.

Right now read builds a local TelTables and then runs two loops. The first goes over T_CountryCodes ordered by rowid. It appends trimmed code/prefix pairs to m_countries, records the first NULL-code row in m_firstNullCountry, puts only the first row for each trimmed code into m_countryByCode, and tracks m_longestCountry. The second goes over T_CountryAndAreaCodes, skipping NULL countries and ordering by country then area. It keeps an order counter that resets on each new country and fills one AreaIndex per country: firstNull, byTrimmed entries of order plus likeFold of the first raw character, and longest. Every access goes through `tables.`, and the two recordsets (countries, areas) stay in scope together.

I'll split this into two private member functions, readCountries and readAreas, declared in the header next to firstCountryWithPrefix. Read then just default-constructs, calls both in that order and returns. As members they write m_countries, m_areas and the rest directly. That drops the `tables.` noise, and each recordset can simply be called rs in its own scope, closed at the end of its function. I'm choosing members over free helpers that take a TelTables&. Helpers would keep the prefixing and need access to the private fields, while members already have it. The two loads share no state, so the call order doesn't matter for correctness. I keep countries first anyway so that opening recordsets against the connection happens in the same sequence as today.

The logic inside each loop has to move over unchanged. That means the first-wins check on m_countryByCode, setting firstNull only while it is still negative, and incrementing order for NULL and empty area rows as well. It also means calling likeFold on the untrimmed text's first character while keying by the trimmed text. The empty-text branch is subtle: a non-NULL empty area code gets no entry, yet it still consumes an order slot. I'll add a comment saying an empty text is neither NULL nor LIKE any first character, so the skip reads as deliberate. I'm not touching the behaviour where a country's AreaIndex is created even if all its rows are empty.

Tests should compare the tables produced by read before and after on a fixture. The fixture needs a duplicate trimmed country code, a NULL country code, and an area list mixing NULL, empty and padded codes. Checks should cover firstNull and the order values, which must count the skipped empty rows. A lookup through bestArea or firstCountryWithPrefix on that fixture should return the same results as before.